The compound-file reader test does not match the project's formatting style, so running the formatter over it produces a diff, and a formatting check would flag it. The own header is not listed first among the includes. One table's columns are padded unevenly. The trailing comments in the entries table sit one space from the code instead of two. One lambda in the damaged-chain cases runs past the line limit. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

The test file opens with a comment block, then gtest, then the standard headers, and only after those does it include cfb.h next to cfb_writer.h. The usual convention, which the formatter enforces when it knows the main header, is that the header under test comes first in its own block. So cfb.h moves to the top with a blank line after it, and cfb_writer.h stays below the standard headers where it is. Nothing in the file depends on that include order, so moving it is harmless.

The remaining issues are whitespace the formatter would rewrite. In RejectsBadHeaders the cases array is aligned in columns, but the padding after "511 bytes" and the other first-column entries is wider than the formatter computes, and the third column is off by one. In ReadsStreamsAtBothSectorSizes the trailing comments are separated from their code by a single space after the longest entry. The style wants two spaces before a trailing comment, so the whole comment column shifts one place to the right. In DamagedChainsEndEarly the "mini chain loops to itself" lambda holds its Put32 call on one line that exceeds the column limit. That lambda becomes a braced body across three lines, which matches how the neighbouring "huge recorded sizes" case is already laid out.

I am not renaming anything or touching values. The case names, offsets, sizes and expected numbers such as 5000 and 128 stay exactly as they are, so each test keeps pinning the same behaviour. Rather than hand-tune alignment I would rather let the formatter produce these results and check that it leaves the file alone afterwards. Hand edits would drift again on the next change. Other files may carry the same include-order or spacing drift, and those probably need a look too, but I should not assume which ones.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still builds and passes. That includes the allocation-accounting pieces near the top, which the include reorder must not disturb. The formatter run over the file should then report no changes.